When a parent's handler of a selection notice deletes or adds rows, selecting a range goes wrong. The range keeps walking row indices that were read before the notice, so it can select a row that was never in the range, such as one just added above it, or skip past rows that moved. Selecting one row has the same fault: it repaints the place where the row was rather than where it ends up. A range should select only the rows that were in it when it began and still exist, each at its current position. A single select should repaint its row where the notice left it.

Today SelectRange walks the range by index. For each selectable context it goes from the first row to the last, ascending, and calls SelectRow with each index. SelectRow sets the flag, sends the selection notice to the parent, and then repaints the row together with the borders it shares with selected neighbours. The parent's handler runs inside that notice and can delete, add or move rows. After it returns, every index still to come in the loop may point at a different row or past the end. The repaint inside SelectRow also uses the index it read before the notice.

The fix is to stop trusting indices once any notice has gone out. I have SelectRange collect the range's row handles first, ascending and per context. Then it selects that list, finding each handle's current row just before selecting it and skipping handles that are gone. The handles have to be watched, not just stored, because a deleted handle's address can be reused by a new row, and that row must never be mistaken for the old one. This is the same watched-row idea the mouse input is moving to for the focused and pressed rows. Re-reading the index each step without keeping handles would not help, since the range's bounds are themselves indices. SelectRow also finds its row again after the notice, so the repaint lands where the row is by then. The band over the separator for cross-context ranges stays as it is. The comment on the selection class should describe this: every notice may change the rows, and nothing goes on with an index read before one.

Several edge cases need thought. Deleting a later row of the range must not select the row that slides into its index. Adding a row above the range shifts every index by one, so an index walk would select a row it already selected and drop the last. In a range across contexts, deleting a fixed row above the range shifts the fixed indices. Deleting the last row of the range leaves nothing to select at its old index, and an index walk could run onto whatever follows.

The tests pin each of these down as parameterised cases. Each handler acts once, at the notice of a named row. Scrollable 0 to 1, with s1 deleted at s0's notice, selects only s0. Scrollable 1 to 2, with n added at the top at s1's notice, selects s1 and s2 and not n. Fixed 1 to scrollable 0, with f0 deleted at f1's notice, selects f1, f2 and s0. Fixed 2 to scrollable 1, with s1 deleted at f2's notice, selects f2 and s0. Each case also checks that the handler actually fired and that the row structures stay consistent.

One more test covers the single select. A handler adds n at the top during the notice for SelectRow(1, scrollable). The selection must be s1, and the only invalidation must be s1's new band, 86 to 100, rather than its old place.